A capture can be made to cost far more than the bytes it reads. A few kilobytes of replay that repeat a character across a 65535-column window draw a screen of tens of megabytes. The raw path can also grow past any bound when invalid bytes expand during decoding. Capture should enforce a budget on memory, work and text length. When a capture passes it, capture should fail with an error that names the pane, and it should never return truncated text.

Right now capture_text returns a plain std::string. On the plain path it hands the segments to screen::replay with no limits. On the raw path it decodes the bytes lossily, calling to_utf8_lossy directly when there is a single segment and joining the segments first otherwise. Nothing stops a tiny replay from asking for a huge grid. A repeat escape like ESC[65535b on a 65535-wide window shows how. I'm making capture_text return a Result<std::string> and take a screen::Budget, which it passes through to replay. I also apply the text bound on the raw path. The bound has to be checked after decoding, because each invalid byte becomes a three-byte replacement. Checking it before decoding would let "ab\xff\xff\xff", which is five input bytes, pass a bound of 8. The capture command has to propagate the error and prefix it with "capturing pane %N: ". That gives a message the user can trace back to the pane.

The tests need to pin down several cases. Raw text of exactly eight bytes, split over two segments, succeeds under an eight-byte bound. Nine bytes fails. So does the invalid-byte case, with "its text would be longer than 8 bytes". At the command level, 300 rows of maximal repeats in a vast window must fail with "the screen it draws would hold more than 64 MiB of cells", with the pane named. The existing calls without a budget probably rely on a default, which still needs a look.